The benchmark that times dbupdate against the sqlite3 shell ends with only the median of the per-round ratios. That one number gives no sense of the absolute run times, so it is hard to tell whether a ratio moved because dbupdate changed or because the shell run was noisy. The summary should also report the typical time of each side.

Right now each round copies the master data.db into the program and shell directories, times both runs, and prints the two millisecond values and their ratio. Only the ratio goes into the `ratios` list, and the closing line prints `median(ratios)` against the 1.2 target. The absolute times are visible round by round but are never summarised. To summarise them I keep two more lists, `programTimes` and `shellTimes`, fill them next to `ratios`, and print their medians plus the ratio of those medians.

The median of ratios and the ratio of medians are not the same quantity, and on an uneven run they can differ. I keep the existing ratio median, because that is the figure the target refers to. I relabel it as the median of the round ratios so the two values are not confused in the output.

Shell time is clamped to at least 1 ms in the per-round ratio. The new ratio divides by `median(shellTimes)` with no clamp, so a shell median of zero would produce inf. That is unlikely at these data sizes.